The account statement dialog (TFExtratoConta and the other dialogs built with CriaBotoesExtrato) can come out narrow enough that the window manager cuts off its title. The dialog should stay wide enough to show the whole caption, the same way message boxes already do.

CriaBotoesExtrato builds the print and exit buttons and connects them to accept and reject. Nothing about the dialog's width accounts for its window title. When the controls are narrow, the window manager draws the caption beside its icon and buttons and truncates it. The message box code already handled this with a local helper. That helper measured the title in a bold font, added 140, and inserted a fixed-width spacer into the box's QGridLayout. The same idea is now exposed as ReservaLarguraTitulo in posicaodialogos. That version also accepts a QBoxLayout and deletes the spacer when the layout is neither kind, so I can reuse it instead of copying the logic here.

I call it at the end of CriaBotoesExtrato, after the buttons are added. By then the dialog's layout has probably been installed, and the title has probably been set by the caller. I should check that each caller sets the window title before this call. Otherwise the measured width comes from an empty title and only the 140 margin is reserved. I should also confirm that pai->layout() is a grid or box layout. If it is neither, the spacer is silently dropped. A test should pin down that the dialog's minimum width is at least the width of the bold title text plus 140.